The processor and preset manager classes now sit inside the grumvale namespace, so this host-preset test no longer compiles. It still names them unqualified. The test should build again and go on checking that each plugin format offers the 13 factory presets and loads them as the window does.

This test builds a GrumvaleAudioProcessor to record every parameter after a factory preset loads in the window. It also walks PresetManager::factoryPresets() to collect the preset names. Both names are unqualified. It already uses grumvale::numParameters, so the namespace exists. The processor and PresetManager are probably moving into it, which leaves these bare names unresolved. The other tests, the benchmark and the preset evaluator are getting the same qualification.

A file-wide using-directive would be the smallest edit. I'd rather write grumvale:: at the two use sites, though. That matches how numParameters is already written here and how the sibling files are being fixed. It also keeps the rest of grumvale's names from being pulled into scope. Behaviour does not change. A successful build, with the existing assertion of 13 factory names and the per-format comparison still passing, is what pins it down.